When Veska starts and finds its data folder's lock held, it assumes another Veska owns the folder. It asks that process to bring its window forward, prints that Veska already runs there, and exits with status 0. If the lock is actually held by some unrelated program, the user gets a false "already runs" message and no window, with no hint of what is wrong. Veska should tell a foreign holder apart from a real instance. It should refuse to start with a window and an error line that name the program and its process id, and it must leave that program running.

Right now `lock_data_folder` reports only a pid taken from F_GETLK. `claim_data_folder` treats any holder as a running Veska: it calls `ask_to_show_window`, prints the "already runs" line, and exits 0. The lock is a plain fcntl record lock, so any process that locks the file looks exactly the same. The fix is to return more about the holder than a pid. If `runs_this_program(pid)` says the holder is this program, it counts as Veska. It also counts as Veska if the lock file's contents match a "<pid> <start time>" record that a host writes right after taking the lock. Otherwise the holder is foreign. Its program comes from /proc/<pid>/exe, or from comm when exe cannot be read.

Checking the executable alone would be wrong when the holder execs into something else while keeping the descriptor. Checking the record alone would be wrong in the window before a new host has written it. Using either test covers both cases. Putting the start time in the record stops a reused pid from counting as Veska. For a foreign holder I call `fail_to_start` with "lock app data dir <folder>: held by <program> (process <pid>), which is not Veska". When the pid is unknown (0), the old path stays. While I'm in here, `end_trees_of_ended_hosts` moves into `claim_data_folder` and takes the folder. That way it runs only after the lock is ours and only cleans up after earlier runs on this folder. The helper in the process tests has to skip "folder=" arguments when it counts children.

The GUI test should match a real case. Python takes the lock with lockf, makes the descriptor inheritable, and execs sleep, so the holder really is "sleep" and not a Veska binary. The test waits until the stat name reads sleep, then starts Veska. It expects the "Veska cannot start" window, the "held by" line, and "(process <pid>)" on stderr. It also checks that sleep is still running and that Veska's exit code is nonzero.